The findings list widget is still named with a leading "T", as TFindingsList, while the surrounding UI code is moving to plain class names. The banner preview widget and the new main window are examples. The mixed naming makes the code harder to read and search, and it leaves the findings panel looking like a leftover from an older style. Rename the class so it matches the rest of the UI. Its behaviour must not change: the same object name, shortcut handling, background checks and row fitting.

The findings list class is a QWidget that names itself "panFindings", optionally claims Alt+K through its caption, and runs checks on a thread pool. It stamps each run with a serial number so that stale results can be dropped. It skips the update in Show when the new findings equal the current ones, and it refits wrapped rows when the list's viewport is resized. None of that logic is at fault. The only issue is the name. The header already declares the class as FindingsList, and the main window header forward-declares FindingsList. So the definitions in this source file must follow, or the build breaks on undeclared T-prefixed qualifiers.

The rename is mechanical. It covers the constructor, the destructor, ShowFindings, CheckInBackground, Show, eventFilter and FitRows, and each qualifier changes from TFindingsList to FindingsList. I keep the object name "panFindings" and the logging category "velmora.findings" as they are. Tests or lookups that find the widget by object name therefore keep working. A typedef alias for the old name is the obvious alternative, but it would keep the inconsistency alive. Since the header and the main window already use the new name, a clean switch is simpler.

Any other spot that constructs or refers to the class by its old name, such as the page files or the preview panel, probably needs updating too, so I will search the project for TFindingsList. There is no behavioural edge case to worry about. The destructor still clears the pool and waits for it, and the serial check is untouched. A test only needs to confirm that the widget builds under its new name, still hides when given no findings, and can still be found as "panFindings". Existing findings tests should pass once their references are renamed.